The sheet viewer keeps its own copy of the check logic. It picks sprite or tile checking itself and builds the tile cell tables itself. It also gets its window title by cutting the summary line back out of the console report text it has just written. This repeats what the command-line check does, so the two can drift apart. The string slicing also breaks quietly if the report's layout changes. The viewer should check a sheet exactly as the command-line run does, and its title should be built from the report itself. The visible output should stay the same.

Today ViewSheet loads the image into a plain common::Image. It fills a Report by calling CheckSprites or CheckTiles directly, and for tiles it allocates tiles::CellTables from CellGridOf so that DrawPicture has cells to paint. That is the same branching CheckSheet already has in the run-check code. The title is worse. It calls rfind for the last newline before the final character, skips past the sheet path's length, drops the trailing newline, and puts FileNameOf(request.sheet) in front. This works only as long as the console writer's summary comes last and starts with the path exactly as given.

I'll load straight into a CheckedSheet's image and call CheckSheet. One snag: CheckSheet decides whether to encode cells by looking at request.picture, and in the viewer that field probably isn't set even though a picture is always drawn. Rather than faking a picture path in the request, I'll give CheckSheet an explicit cells flag. The viewer passes true. RunCheck and WriteRepairedSheet pass !request.picture.empty(), so their behaviour stays the same. DrawPicture then takes the CheckedSheet, which needs a matching signature change in the picture code. AddFrames and WriteConsoleReport take sheet.report and sheet.image.

For the title I'll move the body of the Writer's Summary into a free function, SummaryLine(report, path), that returns the line without its newline. Summary then just streams it with "\n", and the viewer calls it with the bare file name. The repaired-sheet suffix stays in the shared function, though a viewed sheet probably never has repairedSheet set. I no longer need <memory> or the sprite_check, tile_check and cell_analysis includes here. Tests should pin three things: the viewer's title for a tile sheet and a sprite sheet ("name: N errors, M warnings"), singular versus plural wording, and that the console output is byte-for-byte unchanged.